The rule that decides which CRs and LFs end a line (every CR, and every LF except one right after a CR, including across a 64-byte word boundary) is written out separately in the counter-field marking code and the SSE2/AVX2 marker. Both should share one definition so they cannot drift apart.

In the counter-field marker the `mark` lambda computes `piece.ends` inline as `crs | (lfs & ~((crs << 1) | cr_before))`. It then updates `cr_before = crs >> 63` near the end of the lambda. The marker in the other file has its own local `LineEnds` helper that computes the same expression and advances `cr_before` through a reference. I am removing that local helper and moving the rule into a shared `LineEndMarks` in a common text header, byte_marks.h. Both call sites will call it with `(crs, lfs, cr_before)`. The shared version keeps the helper's contract of updating the carry itself, so the lambda's manual `cr_before` line has to go too. Otherwise the carry would be written twice. That would be harmless, but it is redundant and easy to get wrong later.

The edge case that matters is a CR as the last byte of one word with an LF as the first byte of the next. That LF must not count as a second end. I also need `cr_before` to still be declared as a mutable `std::uint64_t` where the lambda captures it, since it is now passed by reference. The tests convert big lists with line ends at every position of a block, so they should pin down CRLF pairs that straddle word and piece boundaries.